The realtime EKG window's members still use an inconsistent mix of naming styles. Widgets carry terse, mixed-language names like PrintBtn, SpeedSet, MultiSet and pb. Methods and fields are partly capitalised with a leading F, such as FRecordingDate, OpenStoredRecording and CreatePdfReport. This makes the class hard to read and search, and the names do not say what the controls do. The window's members should follow the project's lower-camel-case convention with descriptive English names. Behaviour must not change. The printing tests that reach into the window should keep passing under the new names.

The window class exposes its widgets and several helpers publicly, and the printing tests use them directly. The test fixture fixes the size of `pb` and opens a stored row through `OpenStoredRecording`. It picks leads and calls `PrepareDisplay`, and it renders through `RenderReportBitmap`, `RenderJpeg` and `RenderPdfPicture`. It clicks `PrintBtn`, `Print16secBtn` and `SaveToPdfBtn`, moves `SpeedSet` and `MultiSet`, and sets `SaveDialogSeam` and `FRecordingDate`. These names come from several conventions at once: capitalised methods, an F prefix on fields, Hungarian fragments like `Adatgyujteshosszabtn`, and abbreviations like `pb`. That is the real problem. Nothing is broken, but the class reads badly and new code has no consistent style to follow.

I am renaming across the whole window in one sweep rather than piecemeal. The header and the construction code in the window sources move to lower camel case with names that describe the role. `SpeedSet` becomes `speedSlider` and `MultiSet` becomes `gainSlider`, which matches how `pageData` feeds them into `speedPosition` and `gainPosition`. `PrintBtn` becomes `printButton`, `Print16secBtn` becomes `printSixteenSecondButton`, and `SaveToPdfBtn` becomes `pdfReportButton`. `FRecordingDate` becomes `recordingDate`, and `pb` becomes `pictureBox`. Handlers named after the button they serve, like `Print16secBtnClick`, become names for the action: `printSixteenSecondPage`. Timers get purpose names, `replayTimer` and `dumpReplayTimer`. Seams drop the capital, so `SaveDialogSeam` becomes `saveDialogSeam` and `DumpFileSeam` becomes `dumpFileSeam`. Doing it all at once avoids a long period where both styles coexist.

An alternative would be to keep the old names as aliases or thin forwarding methods so the tests stay untouched. I'm not doing that. It doubles the public surface of a class that is already large, and the aliases would never be removed. Since the tests are the only outside users I need to fix here, updating them directly is cheaper. Other callers of these members in the project still need a grep, because anything that reaches `FScrollPos`, `FReviewMode`, `FRecordingKind` and the like must follow. In the print code those become `reviewPosition`, `reviewMode` and `recordingKind`.

The main risk is a silent behaviour change hiding in a rename. I have to keep object names and visible texts intact. The buttons' tooltips and captions passed to `makeButton` stay the same strings. The tests call `objectName()` only in a `SCOPED_TRACE`, so a changed object name would only alter trace output. Still, I'll check whether `makeButton` derives the object name from the member. `recordingDateText` must keep its fill-in behaviour: when the date is invalid, it takes `m_store->now()` and stores it back.

In this test file the edit is mechanical. I replace each old identifier with the new one and change no assertions. The loops over `{form->printButton, form->printSixteenSecondButton}` keep the same order. The branch that clicks one button and calls `printSixteenSecondPage` directly for the other must still compare against `printButton`.

The tests should go on to prove exactly what they proved before, with nothing changed but the names. The 16-second page is 1500×2000 and the PDF report has one page. A short A5 page asks with message 62. The landscape print is titled "Vistu " and is 842 x 595 pts. The save dialog proposes a sanitised name in `PDFDir`. An unset recording date prints as now and is kept. If all of these pass unchanged, the rename is behaviour-neutral.